The zoom benchmark's heap figures understate what zooming costs. Memory the display keeps alongside the picture for drawing it, built by the fitted paint before the first zoom click, is counted as part of the starting baseline. The report should attribute that memory to zooming.

In RunZoomBenchmarks each of the two passes records a baseline from HeapInUse() and then resets the heap peak. After that it clicks zoom until reachedLimit or MaxClicks is hit. The fitted paint that runs before the first click has already built the display's drawing cache beside the image. So that cache sits inside "before", and any growth or peak measured against it leaves out memory that exists only because the view draws a picture at zoom. I want the baseline to exclude it. I subtract form.Image1->DrawingCacheBytes() from HeapInUse(). This is simpler than forcing the cache to be dropped before the measurement, which would also change what the first click does.

The cache size needs an accessor on the image widget, so that has to be added or confirmed. The subtraction is on size_t, so the cache figure must never exceed the heap in use, or the baseline wraps. On the second pass the cache left from zooming back out to fit is excluded the same way. A test should check that the reported zoom cost includes the cache bytes.